The serial-link helpers, which cover error texts, lost-line messages, the serial error enum and the reply framer, sit in the global namespace. That makes their names collide-prone and their origin unclear. They should be referred to under a namespace of their own, like the iap code, and every caller needs updating so the build still works.

Today failureText calls linkErrorText, notFoundText, lineLostText and lostReasonText unqualified, and it compares against SerialError::NotFound as a bare global. The link-layer declarations are probably being moved into a links namespace. Once that happens, these unqualified names stop resolving here. I qualify the link helpers and SerialError with links::. I leave notFoundText unqualified because it looks local to this file, and FlashJob and iap:: stay as they are. I could add a using-directive or using-declarations instead. I prefer explicit qualification, though, because the point is to make the link layer visible at each call site, and the rest of the code already writes iap:: explicitly.

The behaviour must not change. OpenFailed still appends the not-found hint only for NotFound, and PortLost still builds the lost-line text with the reason text last. The main window needs the same qualification in its lambda for setLostHandler, in the onPortLost signature in both the header and the source, in the framer member and the Outcome comparison, and in its serialErrorText and lineLostText calls. A test should check that the failure texts for OpenFailed/NotFound and for PortLost come out identical to before. That is mostly a compile-level check.